When other windows print through the shared window-page routine, their tables and labels come out on paper as bitmaps, not as text. Qt rasterises widgets that render straight onto a printer, so the text in them is blurry at print resolution and cannot be selected in a PDF. The histogram window already avoids this, but only through its own private copy of the page-drawing code, which has drifted from the shared one. Every printed window should keep its text as real text and still get a sharp graph, and there should be one place that does this.

HistogramWindow::printTo currently calls a local drawPage in the anonymous namespace. It records the window's render into a QPicture with DrawWindowBackground and DrawChildren, scales it to fit the printer viewport while keeping the aspect ratio, undoes the picture's DPI playback scaling, and then draws the QCustomPlot on top at printer resolution, translated and clipped to the plot's rectangle. The shared drawWindowPage does the same fit and the same graph overlay. The difference is that it calls window->render directly on the printer painter, and that is the path where Qt rasterises widgets. So every other window that prints through it gets a picture of its text.

I could leave the histogram's copy in place and port the fix by hand into each other window. The better way is to move the QPicture recording and the DPI-ratio compensation into drawWindowPage, since that is where the bug lives. Then the histogram window calls drawWindowPage(this, painter, m_graph) and drops its local helper. That also drops the QPainter and QPicture includes here and adds the GraphPrint header. The shared version also checks that the graph is non-null and that it is a descendant of the window before overlaying it. The local copy only checked isVisible, so the guard becomes slightly stricter, and that is fine for the histogram. The empty-size and empty-page early return stays as it is. The nested save and restore around the picture playback matter: the DPI correction must not leak into the plot translation.

A test should print the histogram window, and one other window that uses drawWindowPage, to a PDF printer. It should check that the table text can be extracted as text, that the page layout is the same as before, and that the graph lands on its rectangle in the window at the right scale.